When a parameterized test case fails, gtest labels its parameter as an opaque hex dump of the struct's bytes. It is hard to tell which release-number or comparison case broke. Failing cases should name their input in readable form, consistently across the test suites.

NumberCase and CompareCase are plain structs. NumberCase holds a std::string name and a std::int32_t number. CompareCase holds number, than and a newer flag. gtest has no operator<< for these structs, so its printer falls back to dumping the raw bytes of the parameter. A failure report then shows something like "12-byte object <...>", which tells the reader nothing. I can define a PrintTo overload in the same anonymous namespace as each struct, and argument-dependent lookup lets gtest find it.

I choose PrintTo over operator<< because it only affects test output and does not add a general streaming operator. For NumberCase, the name alone identifies the case, and passing it through testing::PrintToString gives it quotes and escapes, so an empty or odd string still reads clearly. For CompareCase, "number than than" describes the comparison, and newer is the expected result, so I leave it out. The same kind of overload goes into the sibling suites. Each needs an <ostream> include.